Star sizing puts every star without a user max after all the limited ones, whatever its min size. The order should come from the star's min size instead, so an unlimited star takes its share of all the stars.

PrepareStars gives each star definition a sort key, m_dSizeCache, which is its limit divided by its star weight. The key decides the order in which stars are resolved. For a limited star the limit is the larger of the user max and m_nMinSize. For a star whose GetUserMaxSize returns INT_MAX, the limit is INT_MAX, so it always sorts last. It then only gets whatever room the limited stars leave. Its min size plays no part in the order, so it cannot come first and take its share of all the stars.

I'll compute the key with GetMaxOrMin(pDefinition) divided by dStar. The comment says this uses the min size for a star without a user max. I still need to check that GetMaxOrMin keeps the larger of user max and min for limited stars, as the current code does. I'd rather use that shared helper than keep the INT_MAX branch, so the ordering cannot drift from how the limit is computed elsewhere. This is probably the resolve pass, but that still needs a look.

Edge cases: an unlimited star with a zero min size now gets a key of zero and sorts first. Equal keys keep their order because the sort is stable.

Tests should cover two layouts with a limited star and an unlimited one. In the first, the unlimited star's min size is small, so it sorts ahead of the limited star. In the second, its min size is large, so it sorts after. Each test should pin down the final sizes.